The payee rename screen gets slow once there are hundreds of thousands of payees. Filling the list makes a separate item object for every payee, and all the texts are copied again each time the screen is shown. I want the list to open quickly at that scale while still showing, selecting and renaming payees as it does now.

Right now PayeeScreen uses a QListWidget. reloadPayees clears it and adds every distinct payee as a QListWidgetItem, so each refill builds one heap item per payee. I am replacing it with a QListView over a QStringListModel. The view then reads the texts straight from the string list, and the earlier list can be handed to distinctPayees so that texts still present keep their shared storage. payeeList() now returns a QListView. That breaks every caller that used findItems, setCurrentItem, count or item(). In this UI test, the rename flow has to find "Kiosk" with the model's match on the DisplayRole, exact match only, and select it with setCurrentIndex.

QListWidget items are not editable by default, but a QListView over a QStringListModel is. So I turn off edit triggers, because renaming goes through the name field and never through the list. The tests should check that no edit triggers are set. The test here should still find exactly one "Kiosk" row. After the rename, the rest of the check should see "Corner Kiosk" in the list.